Reading a table out of an XML document (rows by one path, columns by others, or columns taken from each row's children) says nothing about whether the document itself is well formed. A document whose end tags do not match, or which ends too soon, still yields whatever rows the scan found, and the caller cannot tell. Checking structure separately would mean reading the whole document a second time. The table should carry, with its rows, a report of whether the document's tags make one tree, and where the first problem is, found during the same pass that locates the rows.

Right now `row_elements` calls `evaluate_path` in range mode on the rows' path, returns early on an `AmbiguousPath`, and otherwise turns the matches into byte views of the row elements. Both `read_table` and `read_table_of_children` go through it, and neither learns anything about the document's structure. The result is a `Table` of columns, row count and cells, built from whatever the scan matched. A malformed document gives a table that looks complete.

The evaluator now takes an optional `xml::StructureCheck*` and feeds it every tag the scan reads. It also catches up on tags left unread when the scan ends early. `report_of` turns a check into a `ValidationReport` with offset, line, column and problem. So I'll create a `StructureCheck` inside `row_elements` and pass it to `evaluate_path`. After the ambiguity test I'll fill an out-parameter `ValidationReport&` with `report_of(check, document, encoding)`. Calling `validation_report` after the read would also work, but it rereads the document, and saving that second read is the whole point. Keeping the check in `row_elements` gives both table readers the report from one place.

The report needs somewhere to live, so `Table` gains a `structure` member. In both readers the `Table` has to be declared before the call to `row_elements`, so I'll move its declaration up. In `read_table_of_children` that means it also moves above the ambiguity return. An ambiguous path still returns `AmbiguousPath` and no report, which is fine. I'll pass the encoding through to `report_of` so problem names are decoded the way the other reports decode them. Column reads done afterwards, direct or by the evaluator, don't touch the check. Only the rows' scan sees the structure, and that pass covers the whole document.

Tests should check that a well-formed document's table has `structure.valid` true with the other fields empty. A document with a mismatched end tag should still give its rows, with `valid` false and an offset, line and column matching what `validation_report` gives for the same bytes. A truncated document should report its size as the offset. Both readers, and a non-UTF-8 document, need the same checks.